Authors of YAML case files get no completion or validation in their editors, because nothing hands out the JSON Schema that describes a case file. The CLI should have a `lumox schema` command that prints this schema to stdout, so it can be redirected to a file and referenced from a case file by a YAML language server. The command should work even when the project's pytest.ini is broken or missing.

Today the CLI's subcommands are run, report and docs. Each one goes through run_command, which imports lumox.cmd and hands off to a Python function. That path probably loads settings, so it fails wherever the configuration is broken. A schema printer needs none of that. I intend to handle "schema" at the top of run_command, before lumox.cmd is imported. It locates the installed lumox package through lumox.__file__ with pathlib, reads file/case.schema.json as UTF-8, and writes it to Python's sys.stdout, so the output goes through the same stream as everything else Python prints. I still need to check that the schema file actually ships at that location inside the package, because the command depends on it being there. If the file is missing, the read will raise. That raise falls outside the try block that wraps the lumox.cmd import, so I should check how an escaping exception is reported at that point.

The parser entry is registered with a nullptr option setter, because the command takes no arguments. Its help text shows the redirect and the `# yaml-language-server: $schema=` header line. I will also add it to the usage summary in the file comment, with exit status 0. A test should run `lumox schema` in a directory with no pytest.ini and check that the output parses as JSON, matches the packaged file, and that the exit code is 0.